The plan-cost check in CheckPlan has two single-line statements that run past the project's line-length style: the for loop printing each component's cost, and the failure message under if (!paid). Reformat them to match the project's layout so a formatter run leaves this file alone, without changing what it prints or returns.

In CheckPlan, the for loop that prints each component's cost and the if (!paid) that prints the FAILED line each keep their body on the same line. Both lines are longer than the surrounding code allows. The other files are being brought into line with the same layout: trailing comments re-aligned, long initializer lists broken one entry per line. So this is a formatting pass. My plan is to move each body onto its own indented line, as the formatter would.

I leave out braces on purpose, since the formatter would not add them and I want its output to stay stable. The loop bounds, format strings, casts and the paid flag stay exactly as they are, so the output is unchanged byte for byte. No test needs to change. It is enough that the check still builds and prints the same "paid" / "not paid" and FAILED lines, and that re-running the formatter leaves the file as it is.